The chart test sources don't follow the project's formatting rules. Some test files list their own headers, such as the fixtures and the test registry, in a separate block above the production includes. Some lines run past the column limit. Trailing comments sometimes have two spaces before the slashes. Tidy the tests so they pass the formatter check unchanged and stay consistent with the rest of the tree.

This test file starts by including tests/charts/ChartFixtures.h and tests/support/TestRegistry.h in their own group, separated by a blank line from charts/ResultChart.h and the other project headers. The formatter evidently wants project headers in one sorted block, so the two test headers belong alphabetically between testdata/Measurements.h and tools/simulator/TestModel.h. After re-sorting, charts/ResultChart.h sits alone with a blank line after it, apparently because it is treated as the main header for this test, and the rest follow as one group. I'll keep that grouping instead of fighting it. The QVERIFY2 tolerance check in the loop is too long for the column limit, so qPrintable(QString::number(j)) moves to a continuation line aligned under the first argument. The "from a former fill" trailing comment drops to a single space before the slashes. None of this changes behaviour. The tolerance, the compared fields and the expectations all stay as they are.

The same style is probably being applied to the chart window tests and the cursor header at the same time. That includes splitting long QTest::newRow chains and realigning doc comments, so I'll run the formatter across the test tree rather than fix files one by one. A plain rebuild and test run is not the only check needed, since the tests must also pass the formatter check unchanged. It should confirm that the reordered includes still resolve and that every test passes as before.